The command machinery (deleting, undoing, restoring, running, loading and saving commands, and defining points and planes) is written as members of the main window class HauptF. The command logic should be its own unit, separate from the main window, so it can be understood, maintained and tested without the whole window class.

Right now these functions are HauptF members and include ui/HauptF.h. Examples are IstBefehlszeile, LoescheBefehl, LoescheLetztenBefehl and Restore in this file, and TuEs, Neustart, AllesLoeschen, the execution and loading functions, DefinierePunkt and FiguratAktion in the sibling files. They work on the command list state: BListe, BLager, AktuellerBZeiger, AktuelleKennung and destruktiv. They reach controls such as LastInfoF, GnameF and aF only through accessors. So they need that state, those accessors and other helpers such as MenuleisteLeeren, ZeigeBefehlsliste and GrafikFenster::Instanz(), not the window itself. I am moving them into a Befehlsteil class declared in commands/Befehlsteil.h and renaming each definition's owner. Keeping the function bodies as they are keeps the risk low.

The Befehlsart callbacks (Operation, Getippt, Wiederholt) take a HauptF& today. They have to take Befehlsteil& instead, along with the forward declaration and the comment about AktuelleKennung. The header still has to declare every moved member. HauptF probably needs to own or derive from Befehlsteil, and its callers still need checking. The existing tests should pin down unchanged behaviour: deleting by number, undo and restore through BLager, and load/save round trips.